The administration console's IRC link can only reach a server written as a dotted IPv4 address, and the name lookup that the socket layer does runs blocking on the event loop. A server given by name or as an IPv6 address such as ::1 should work. When a name has several addresses, one that refuses or never answers should not sink the attempt. A slow lookup must not stall the retry cycle. The chat link must show IPv6 hosts in brackets. Lines sent while no connection is up should be dropped, not sent later.

Today SetUpConnection hands Server and Port straight to the socket's Connect. That call resolves the host through GetHostAddress, which is a blocking lookup. The comment next to it defends this because only the mail relay is reached by name, and rarely. That no longer holds once the IRC connection also takes names. The chat link is built as "IRC://" plus Server plus an optional port, so an IPv6 host's colons run into the port separator. No error handler is set on the socket, so a refused connect does not lead to anything specific.

The real need is to get lookup off the loop. I will make the socket layer accept only numeric addresses: dotted IPv4, or IPv6 with an optional zone or brackets, the IPv6 form parsed with getaddrinfo and AI_NUMERICHOST so it fails at once. Name resolution moves up into the connection as an asynchronous step. I could keep getaddrinfo in CSocket and let it resolve names, but it would still block on the loop. QHostInfo::lookupHost already gives me a callback. I will hide it behind a replaceable LookUp function so tests can answer immediately, answer late, or never answer. A host that already parses as a QHostAddress is its own answer. An empty host yields an empty list.

Once I have a list of addresses, the connection walks it. A refused connect comes in through the new OnError hook and moves on to the next address. An entry that is not an address is skipped. An address that neither accepts nor refuses gets a short timer of its own, 300 ms, and is then left for the next one. This covers the broken IPv6 route, where ::1 or a global v6 address simply swallows the SYN. The per-attempt timer keeps running during the lookup, so a lookup that never ends still leads to the next attempt. Each attempt bumps a counter. A lookup answer carries the attempt it belongs to, and an answer for an attempt already given up is ignored. Without that, a late answer could start a second connect alongside the current one. The lookup context is a QObject owned by the connection, so no callback outlives it.

On the edges: SetUpConnection has to clear the address list, reset the index and stop the address timer at the start of every attempt. SendLine should report false and keep nothing when there is no connection. That way a command typed during an attempt is not replayed after the login. When a connection closes with output still queued, the console should say how many lines were lost before "Getrennt". The chat link brackets any host containing a colon.

Test support has to follow. ScriptedServer needs an IPv6 mode, bound to the loopback with V6ONLY so the IPv4 fallback cannot hide a mistake. The existing chat link test uses a name that must not hit real DNS, so it gets a LookUp that never answers.

The tests should pin down the following. No line sent before the connection reaches the server. "localhost", "127.0.0.1" and "::1" each connect. A list of ::1 (refusing), a garbage entry and then 127.0.0.1 ends on 127.0.0.1. A ::1 listener with a full backlog is abandoned after the address timer. Two pending lookups across a retry, where only the second attempt's answer leads to a connection. Queued lines dropped at close are reported in red with the right count.